The core platform bundle gives code no way to read the local wall-clock date and time. Only the help subsystem gets a local clock today. Code built on the shared platform, such as printing or logging timestamps, needs the same clock. Tests also need a fake for it that they can control.

Right now `platform::Platform` carries references to files, spooler, registry, boxes, cursor, pump, printerSetup, system, shell, openDialog and a `MonotonicClock`. It has no wall clock. The only `LocalClock` is handed to `help::HelpPlatform`, and its fake, `FakeLocalClock`, sits inside the help fakes header. That fake returns a fixed `text` and counts `reads`. I'll add a `LocalClock& localClock` member to `Platform` instead of creating a second clock object. In `main` the single `Win32LocalClock` instance gets built before `Platform` and shared with `HelpPlatform`, so both report the same time.

The fake moves into its own header so that the test `FakePlatform` and the help fakes can both include it without pulling in each other. `FakePlatform` needs a `FakeLocalClock localClock` member, and it has to be declared before `platform` so it exists when the reference is bound. Since `Platform` is aggregate-initialized by position, every place that constructs one probably needs updating. Tests should check that reading through `platform.localClock` returns the fake's text and increments `reads`.